Scanning a Commons family builds a full path object for every entry, and planning links later does it again per entry. With tens of thousands of entries, splitting each path into allocated components wastes time and memory that most entries never need. Entries should hold their path more cheaply, with no change in behaviour.

Today `CommonsEntry::path` is a `std::filesystem::path`. `scan_family` already builds each entry's native text by appending the file name to a reused prefix, but then wraps it in `fs::path(prefix)` for `judge_entry`. That constructor splits the text into components, and most entries never use them. The link planning side already has a `PathText` alias for exactly this, a path's native string type. So I'll move that alias into the shared fsutil header, include it in this header, and make the entry's path a `PathText`.

Where a path is really needed, I build one from the text. That covers `path_kind`, `filename()` in `drop_name_clashes`, and `place_of`'s fallback. `child_name` can take the text directly. The defaulted `operator==` would now compare raw strings, so `a/b` and `a//b` would differ where path equality says they are equal. I'll write the comparison by hand and compare the paths as `fs::path` values. Tests that set `.path` from a string literal may need an explicit `fs::path(...)`. A test should check that paths spelled differently but equal component by component still compare equal.